The widget has no right-click menu. Users cannot keep it above or below other windows, turn on start at log-in, reset to the defaults, see an about note or quit without outside tools. The widget needs a context menu that opens on right-click and also from the keyboard (the Menu key or Shift+F10). Its check marks must show the current stacking and the current log-in setting.

The shell interface lets the program move the window, set stacking and set an icon. Through ShellEvents it reports moves and monitor changes. Nothing carries a menu choice back to the program. Nothing lets the program say which menu items are checked, show a short note, or close the window itself. The menu model lives in ui as plain data: MenuCommand, MenuChecks, and the item geometry. I will include ui/menu.h here and extend the interface instead of letting the shell act on choices. That keeps the stacking and autostart decisions in the program, which already owns Home and the settings.

I'll add OnMenuCommand with an empty default so existing listeners don't break. I'll also add SetMenuChecks, ShowNote for the about text, and CloseWindow for Quit. The checks are stored and used the next time the menu opens, so the program must push them at startup and probably after every command. The X11 shell needs a popup that takes pointer and key input while it is open. The note is shown as a tip until the next press. Tests should cover StackingAfter, where choosing the checked item gives neither; NextItem wrapping, including up from no highlight giving the last item; and MenuItemAt returning -1 outside any item.